A regex window rule whose pattern is nested deeply enough crashes the daemon at start or on "reload" instead of being reported as a bad rule. Any pattern within the length limit should load, however deeply nested, and longer ones should be refused as bad rules.

Rules are compiled with std::regex (ECMAScript, icase), and its compiler recurses once per group. The existing MaxRegexPatternBytes check caps the length, but nesting still overflows the stack, and far sooner on a 1 MB Windows thread stack. That is why the fuzz test carries a "crashes today" note. Lowering the cap, as the existing check suggests, would only trade one stack size for another. I prefer a RuleRegex engine of our own that does not recurse per nesting level. The cap then only keeps compile memory small. As a side benefit, it matches characters rather than UTF-8 bytes and ignores case beyond ASCII.

Callers catch RegexError instead of std::regex_error. Tests now pin the engine's own messages, such as "missing ')'" and "missing ']'". The fuzz test should pin the boundary: a pattern over 1024 bytes (probably the value of MaxRegexPatternBytes) is a bad rule, and a deeply nested one of exactly 1024 bytes is accepted.